A field's OnValidate handler may end the edit itself, for example by calling Cancel on the owning dataset. SetValue should then stop quietly: leave the dataset in Browse with the original row values, and never write into buffers that no longer belong to an edit.

Today SetValue binds a reference to d.calc or d.buf before it runs OnValidate. It moves the new value in and calls the handler. If the handler throws, it writes the old value back at slot s without checking anything. If the handler returns, it goes on to the Data-field bookkeeping, such as setting d.modified. When the handler has cancelled the edit, that bookkeeping runs against a dataset that is no longer editing. The restore on an exception may also index a buffer that Cancel has shrunk or cleared. I will look up the store through a small lambda at each use. The restore will happen only if d.editing() still holds and s is within store().size().

After a normal return, if the edit has ended, I return at once. The dataset-level operations now use the new expect check and throw "changed by an event". I don't want that here. A validator that cancels is a reasonable way to drop the change, and the new test expects SetValue to return without an exception. The test should pin this down: an OnValidate that calls Cancel leaves the state as Browse, and NOME still reads "Ana".